A kiosk posting (fee payment, shop order, transfer, PIN change) goes through even when, after the card was tapped, the card was blocked or the office closed the account. The posting only locks the payer's row and rereads the balance. Under that lock, postings should also check that the row still carries the visit's card and that the account is still active. If either check fails, they should be refused before anything is written.

Right now PostingTransaction takes only the payer account string. The code locks that row with SELECT ... FOR UPDATE, discards the result and rereads the balance. Nothing checks tab_rfid or tab_status, so a card blocked mid-visit still pays. I'll pass the account and the visit's card together as a small Payer value. lockAccount will return its recordset, now also selecting tab_rfid and tab_status. Under the lock I check that the row exists, that the card is non-empty, that it matches exactly in C++ (the column collation ignores case and trailing blanks, so a SQL comparison would be too lenient), and that tab_status is 1. If any check fails I throw PayerRefused.

The two-account constructor must keep ascending lock order to avoid deadlocks. The payer row still has to be checked, so I lock the other account before or after the payer depending on order. The single-account constructor delegates with the payer as the other account. Every caller must change: fee, shop, transfer, PIN change, and the tests' helpers. Test fixtures like the sequence-id, PIN race and audit tests now have to supply the seeded card numbers, or they'd be refused. Tests should pin down that a blocked card or closed account is refused and writes nothing.